The transform attributes of the jit object accept infinities and NaN. This applies to position, translate, rotate, quat, rotatexyz, scale, parentpos, parentquat and parentscale. One such value, for example a number like 1e400 that reads as infinity, makes every matrix and every derived rotation NaN, and the object's placement is lost. The same happens when an attached animation node holds such a value and the object mirrors it. Non-finite values should be refused with an error, and the object should keep its previous transform untouched. Finite values, including later ones from a node, must still be taken.

Today the setters in the transform setters file copy atoms straight into the stored fields. This covers set_position, set_rotation and set_parent, plus the three-value branch of jit_tz_orvane_scale_set, and all of them go through read_host_floats. The single-value scale branch uses atom_getfloat. None of these paths checks the values, so an infinity or NaN lands in x->position or x->scale, or in a rotation field. After that, jit_tz_orvane_convert_rotation and jit_tz_orvane_update_transform spread it into cloudmatrix, unitmatrix, inversematrix, worldmatrix and rotationquat. Once the NaN is there, it stays until every field is reset by hand.

I want the check to happen at the single point where atoms become stored floats, and I want it to be all-or-none. Checking after writing would already have damaged the field, and partial writes would leave a mixed vector. So I plan a helper that reads into a local buffer of four, rejects any non-finite element, and copies only on success. All transform attributes have at most four components, so a count above four can simply be an error. Clamping or zeroing is an option, but it would silently invent a placement. Refusing and returning an error is clearer to the caller and keeps the old state. The helper replaces every read_host_floats call in the setters, and the argc == 1 scale path reads through it too.

The mirroring path needs attention. jit_tz_orvane_notify currently copies the node's value with object_attr_setvalueof and then calls notify_attr_modified whenever ac > 0 and a wrapper exists. Once the setter can refuse a value, the notify must capture the returned error and skip the wrapper notification when it is not MAX_ERR_NONE. Otherwise the wrapper would announce a change that never happened. The node itself is free to hold whatever it likes, and only this object's copy is protected. I also have to make sure that a refused setter has not already called push_to_node or notify_wrapper. The check comes first in each setter, so both only run after a successful read.

Edge cases I need to cover: "translate" is a twin of position and goes through set_position, so it is covered. A rotation with NaN in any of its four slots must be refused, not just one with NaN in the angle. parentquat, which is normalised later, must also be refused before that step. Finite values arriving after a refusal must still be taken, because the refusal must not detach the node or latch any state.

For tests I plan to fill every transform attribute with non-trivial values first, including parent values. Then I snapshot every attribute read back, the four 16-float matrices and rotationquat. Each bad case must return an error from object_attr_setdouble_array and leave that snapshot exactly equal. Next, I attach the object to a named animation node and push inf and NaN through the node's position, scale, parentpos, parentscale, quat and parentquat. The object's snapshot must not move. Finally, a finite position on the node must still show up on the object.

A text-driven attribute test should add cases where a literal like 1e400 is parsed to infinity and the attribute reads back its prior value. This confirms that behaviour from the message side as well as from the direct API.